The demo button-tip test and the demo playthrough test each carry their own copy of the same script-replay task, along with the same 20 ms pass length. The copies have already drifted apart: the button-tip one reads the last event's time without checking whether the list is empty. I want a single shared replay in the input-script code that both tests use, so fixes land once.

Today each test defines its own TTask subclass, TReplay in the button-tip test and TPlayScript in the playthrough test. Each gets the main window and sends focus on the first pass. On every pass it handles the events whose time is at or before passes times kPassMs: it posts ordinary events and handles "look" checkpoints itself. After a fixed number of extra passes past the last event it sets timedOut and posts WM_CLOSE, then advances the fake clock by 20 ms. The two copies differ in only two ways. The playthrough version stores a shrunk frame picture at each checkpoint and calls crt_srand before each posted event. The button-tip version calls mEvents.back() without checking for an empty list.

I'll move the loop next to PostScriptEvent in demo_play as a task that takes the events and four other things. It takes a look callback for checkpoints and a beforeEvent hook for the reseed. It also takes the extra-pass count and a reference to the caller's timedOut flag, since each test has its own limit (1500 versus 3000) and its own record struct. Using std::function instead of templating on the record keeps the header plain. I considered a virtual-hook subclass but rejected it because it would leave per-test boilerplate in place. I'll keep the empty-list guard so that neither test can index back() on nothing. Both tests then drop TTask, test_clock and their local kPassMs, and build the task from lambdas. The existing tests should still pass unchanged. In particular the pictures, the probes and the per-event reseed order need to stay the same, and timedOut should still be set only after the extra passes.